The live stream test decides when to stop by sleeping fixed wall-clock amounts, so it breaks when the sink starts playing late. The test recorder should be able to tell the test when sound first reaches the sink, and where that point lies in the recorded file. Timing checks can then follow the recording's own clock instead of guesses.

Today SinkRecorder records a sink into a file. It exposes bytes_so_far() as a clock in the recording's own time, and frame_of maps such a value to a frame after stop(). The live test in the other file used to sleep fixed durations, such as 3500ms, before stopping. It now starts the recorder before play and wants to stop once the sink has played 2.5 s of the stream. For that it has to know where the sound actually began in the file. Polling bytes_so_far alone cannot show that, because silence and stream audio look alike by byte count.

I'll add a blocking wait that takes a level threshold and a timeout. It returns the byte position of the first sample louder than the level, in the same units as bytes_so_far, so frame_of still works on it. It returns nullopt when no such sample arrives before the timeout. Returning a position, rather than a bool, lets the test add whole seconds of bytes to it. The implementation probably has to scan the growing file and needs to include <chrono>. A test should pin the timeout case returning nullopt, and check that the returned offset points at audible samples, not at the silence before them.